When the app switches between light and dark appearance while the USB token provider list is open, the list screen keeps the old look. Its own background and the "USB Token Provider list" section header stay in the colours of the appearance it was opened under. The rows and the empty state drawn over the screen may already follow the switch, so the screen looks mismatched until it is reopened. The screen's background and header text should take the screen background and secondary text colours of whichever appearance is current, after every switch and in either direction.

In viewDidLoad the screen sets its Window and Base palette roles from Palette::screenBackgroundColor().current(), and the header label's WindowText from Palette::secondaryTextColor().current(). Each current() call is evaluated once. The values are fixed into the widgets' palettes, and nothing sets them again, so a later appearance switch leaves the background and header in the old scheme. The palette work has to run again whenever the appearance changes.

I move both palette assignments into a private applyColors(), which viewDidLoad calls once the layout is built. I override changeEvent to call it again on ApplicationPaletteChange or PaletteChange, but only once the view is loaded, since the header label must exist. The null check on m_headerLabel covers that too. There is one catch: applyColors calls setPalette on the controller itself, and that probably sends a PaletteChange straight back into changeEvent, which would recurse. A m_applyingColors guard set around the work stops that. I could listen only to ApplicationPaletteChange and skip the guard, but a palette propagated from a parent arrives as PaletteChange, so I keep both types and use the flag. I call the base ViewController::changeEvent first so whatever it does still happens. The header needs the changeEvent override and the new bool member declared.

The test builds the screen with one saved provider. It then switches the application palette from dark to light and back to dark, processing events after each switch. Each time it compares the screen's Window colour with screenBackgroundColor().resolved(scheme), and the "sectionHeader" label's WindowText with secondaryTextColor().resolved(scheme). Going back to dark a second time shows the update works repeatedly and not only on the first switch. The test restores the original palette at the end.